The source files are not formatted consistently. In this grid header, the include block has `<algorithm>` placed among the Qt headers, one trailing comment is out of line with its neighbour, and the colour and merge setters cram two statements onto one line. The implementation file, the tests and the main window code have similar drift: over-long lines, one-line if/else bodies, and case labels with their statements on the same line. The project should match its clang-format style everywhere, so that reviews show only real changes and reformatting stops adding noise to later work.

At the moment this header has a few places that the project's formatter would rewrite. The include block lists `<QColor>`, then `<algorithm>`, then `<QString>` and `<QStringList>`, so one standard header sits between Qt headers. The trailing comment after `RowHeight` does not line up with the comment on `setRowHeight` below it. Each colour setter, from `setBackColor` to `setGridColorFixed`, and also `setMergeCells`, is written on one line as a brace body holding the assignment and the call to `geändert()`. The other files drift in the same ways: lines run past the column limit, if/else bodies sit on the same line as their condition, and in the sort comparator the `case` labels share a line with their `return`.

I think the cause is that files were edited by hand and the formatter was never run over all of them. Nothing is wrong in behaviour. The aim is to apply the project's clang-format configuration to every file once, so that later changes reformat nothing they do not touch.

I am running the formatter and keeping its output as it is, with no hand edits in between, because any manual touch-up would just drift again on the next run. I am not adding `// clang-format off` around the compact setters to keep them on one line. That would stop the short setters from being split one statement per line, but it would leave exceptions that readers have to know about. The header's include sort puts `<algorithm>` after `<QStringList>`, so the order becomes Qt headers first and then the standard ones. In the test file, `<gtest/gtest.h>` now comes before `<QTest>` with a blank line between them. That follows from the configured include categories, and I accept it as it is.

Reordering includes is the one step that could change meaning. It would matter if one header depended on another being included before it. These are standard and Qt headers that each stand alone, so it should not matter here, but the build will confirm it. Every other edit only changes whitespace and line breaks: the setters keep the same assignment followed by `geändert()`, the expression in `istMarkiert` has the same operands in the same order, and the if/else structure in `Fenster_zeigen` and the header loop in `Form_Resize` keeps the same branches.

No new test is needed, because behaviour does not change. The existing suites, including the grid view tests and the main window tests that were reformatted themselves, should build and pass without changes. To keep this in place, I would add a check that running clang-format in dry-run mode reports no differences, which probably means a look at the CI configuration.